When an installation fails partway through, it leaves behind folders it created and files it overwrote, and nothing can put the system back as it was. The installer should be able to undo its own work: it needs to know which folders it actually created and which existing files it is about to replace. Also, new folders end up with whatever permissions the caller's umask allows, so other users sometimes cannot read an installation. And when a folder cannot be opened, the error gives no system reason, so a missing folder looks the same as a permission problem.

Right now `Folder::Podfolder` calls `mkdirat` with 0755 and treats `EEXIST` as success, but it keeps no record of whether the folder was new or already there. `NowyPlik::Zatwierdz` writes to a temporary file and then uses `renameat` to put it over the real name, so whatever file was there before is gone. To roll back, something must hear about both events at the moment they happen. I will route both through the write journal the installer keeps running, `DziennikZapisow::Aktywny()`. When no journal is active it returns null, so callers that do not want rollback behave as they do today.

In `Podfolder` I only call `NowyFolder` when `mkdirat` actually returns 0. A folder that already existed is not ours, and a rollback must never remove it. In the same branch I call `fchmodat` with 0755, because the mode passed to `mkdirat` is masked by the umask and a strict umask like 077 would leave the installation unreadable to other users. I ignore its return value. By then the folder exists, and failing the whole install over a chmod seems worse than leaving that mode as it is. The `PrzedZapisem` hook in `Zatwierdz` runs after the content and mode are finished but before `renameat`. It gets the folder fd, the name and the full path, so the journal can probably keep the old file before it is replaced. If `renameat` then fails, the journal holds a copy of a file that was never changed, and restoring it should do no harm. That still needs checking in the journal itself.

For error text, `Folder::Otworz` throws a bare `BladInstalacji` today and drops errno. I will switch it to `BladSystemu` so the reason and the code travel with the exception. I am also moving the " (strerror)" formatting into a shared `OpisBleduSystemu` so other modules format it the same way. Its exact output needs a check so existing messages do not change unexpectedly.

Tests should check these things. Under umask 077 a new folder gets mode 0755. With a journal active, only newly created folders are recorded, not existing ones. `PrzedZapisem` fires before the target file changes. With no journal active nothing breaks. Opening a folder that does not exist throws with errno `ENOENT`.